Game is tied to the main window: it holds a frmMain reference, and helpers such as the ranking submission, reload and free-romaji commands reach the window through game.form. The typing game should be usable without owning the view, so these helpers take the window from their callers instead.

Today ShowRankingSubmission takes only the QPointer and a mutable Game, and builds the frmRanking on game.form. mnuReload_Click does the same, pulling frmMain out of the game. That coupling keeps Game bound to a concrete frmMain. I want Game built from a frmMain pointer, with the view attached separately through ShowGameOn. Callers that already have the form should pass it in.

So ShowRankingSubmission becomes (window, frmMain &form, const Game &game). It only reads CopipeTitle, RankingTitle and state, so const fits. Program's lambda passes *form_. HiScoreMenu, Modes and NetGame gain a form parameter too. In this test fixture, Game is constructed from &form, and every call passes scene.form. The test should still show that a second call only raises the existing window and keeps the original title, even after CopipeTitle changes. The window must also still open with the played result.